Queries that ship whole period rows back to the client run slower than they should. The per-period totals path streams every use row when it counts by rows, and the sliced period-row streaming does the same across one repeatable-read snapshot. Both run inside a transaction set up with the settings meant for counting statements, including zero parallel setup and tuple costs. For row-shipping statements those settings push the planner toward parallel plans, so every row goes through a worker's queue. Row streaming should use normal planning, and the counting statements should keep their settings.

Today CountingTransaction always issues kCountingSettingsSql right after its BEGIN. That sets work_mem, turns off jit, and zeroes parallel_setup_cost and parallel_tuple_cost, all as SET LOCAL. When that statement fails, the transaction rolls back and reports itself closed. The settings suit aggregate queries, where parallel workers pass back only a few partial counts. A statement that ships every row is a different case: with parallel_tuple_cost at zero, the planner sees no cost in moving tuples through the gather queue. It will likely choose a parallel plan in which each row passes through a worker's queue to the leader, and that is overhead with no gain.

I see two call sites. StreamPeriodRowsInSlices opens its own repeatable-read, read-only transaction only so every slice reads the same snapshot. Every statement in it streams rows, so it should skip the counting settings entirely. I'll add a withSettings parameter to the constructor, defaulting to true so other callers keep their current behaviour, and pass false here. Issuing the settings and then resetting them would cost a round trip and serve no purpose. If BEGIN succeeds, the transaction is simply open with no settings applied.

QueryPeriodTotals is different. In the kRows branch, the row stream runs inside a transaction that probably also serves counting statements afterwards, so I can't just leave the settings out. Before the StreamPeriodCopy I'll issue a SET LOCAL parallel_tuple_cost TO DEFAULT, which is the one setting that makes shipping rows look free. I'll leave parallel_setup_cost at zero and keep work_mem and jit as they are. I'm not resetting everything, because restoring the tuple cost is enough to make the planner price gather traffic again. After the stream I'll reapply kCountingSettingsSql so later statements in the same transaction get their usual settings back.

A few edge cases. I don't check the result of the reset: if it fails, the stream still runs, only with the old costs. I reapply the settings only when `read` is true. If the stream failed, the transaction is probably aborted already and another SET would just fail too. Since everything is SET LOCAL, nothing leaks past the transaction either way. I should still confirm whether this kRows branch can run outside a CountingTransaction. If it can, the reset turns into a SET LOCAL outside a transaction, which PostgreSQL only warns about and ignores. That is harmless, but worth checking. Other callers of CountingTransaction need no changes because the default stays true.

For tests, I want to pin down a few things. The sliced stream's transaction should not contain the counting settings. One way is to check that SHOW parallel_tuple_cost inside it returns the server default, or to check that EXPLAIN for a slice shows no Gather node on a table big enough to tempt one. In QueryPeriodTotals' kRows path, a counting statement that runs after the stream should see parallel_tuple_cost at 0 again. Row counts and totals should stay exactly as they are now.